A desktop portal client can outlive the main run loop. A portal answer, or a request still waiting when the client closes, can then arrive after the run loop has ended. That currently makes the program fail at exit. Such late completions should be dropped with a logged error, and the program should end normally.

Right now completeOnMainThread always calls RunLoop::main().performOnMainThread to deliver the response. When the portal client closes after the main run loop is gone, for example in a test that sets the main run loop to null before the DesktopPortal goes out of scope, the request still waiting is completed as Other and reaches RunLoop::main() with nothing installed. RunLoop::main() probably asserts in that case. A plain hasMain() check before the call would race: the run loop could be destroyed or replaced between the check and the queueing. So I want one helper that takes the same mutex setMain and ~RunLoop take, loads the main run loop under that lock, and queues the work only if a run loop is present. It returns whether the work was queued.

The portal includes that helper's header in place of RunLoop.h. When nothing gets queued it logs "nothing is told" and drops the completion. The test should start a silent portal, issue openURI, wait for the bus to log the request, clear the main run loop, and then destroy the portal. The process should exit with code 0, the completion should never run, and stderr should contain that message.